Before anything has been read, the panel watcher still schedules an idle read of everything pending on the X connection. That read should not happen up front. It should be deferred until the work area is actually requested, and skipped entirely if one has been published by then.

Today HandleEvents queues ReadNow through g_idle_add when no read is scheduled, nothing is published, and watch.kept has pending work. ReadNow bails out only if the work area is published or the connection has an error. Otherwise it calls ReadWhatChanged and may forget the work area. When nothing has been read yet, the pending state presumably covers everything. An eager idle read then does the full round of queries even though a published work area might arrive first and make them pointless. The fix is to treat the "reads everything" state, watch.kept.ReadsEverything(), like a published work area: do not schedule the idle read, and have ReadNow return early if it is already queued.

I check this in both places because a source may have been queued before the state changed. I am assuming the work-area request path still does the read itself when nothing is published. That needs a look. A test should confirm that no idle source is added in the initial state. It should also confirm that a later request with no published area still triggers the read, and that partial pending reads are still scheduled as before.